The main window's menu enablers can only call the core's availability queries that take a const document. Some queries, such as the one deciding whether the network can change, take a non-const document, so those commands cannot be wired straight to the core.

Untitled windows are also named by a frame-local counter ("Quorin1", "Quorin2"…). The document's own questions call it something else ("Untitled" until it has a file). Frame titles should match those names.

Right now CCommand::Enabled and the enabled parameter of CMainFrame::Command are both std::function<bool(const CQuorinDoc&)>. The network-node commands therefore go through a local CanChangeNetworkShape/ChangeNetwork pair and not through the core's CanChangeNetwork and OnEditAdd/DeleteHLnNode handlers. I'm changing both signatures to take CQuorinDoc&. The Query helper in the source gets a second overload for int(*)(CQuorinDoc&), so the non-const queries adapt too. A non-const reference is fine because CMainFrame always holds a mutable document through CChildFrame. Command also has to accept a null menu, so that shortcut-only actions get attached to the frame.

For titles, m_Untitled and the counter passed to CChildFrame go away. CChildFrame drops its untitledName parameter, and Title() returns DocumentTitle of the document. A test should check that a fresh child is titled "Untitled". It should also check that a command whose query takes a non-const document enables and disables correctly.